Saving a document should never leave the user with a damaged or empty file. Today a save writes a temporary file and renames it over the old one, but nothing makes sure the new contents have reached the disk first, so a crash or power loss right after saving can still lose the work. The configuration file has a similar problem: it is rewritten in place, and a full disk silently leaves it cut short. Both should be replaced whole, or left as they were.

Right now WriteReplacing does the whole dance itself. It calls mkstemp on name plus ".XXXXXX" and wraps the descriptor with fdopen. TakeOverAttributes copies the old file's mode, and its owner where fchown is allowed, or falls back to 0666 masked by the current umask. Then WriteDocument runs, followed by fflush, fclose and rename, and the temp is unlinked on any failure. What it never does is fsync. So the rename can reach the disk before the data does, and after a crash the user may find a zero-length or partial file under the old name. That is exactly the kind of failure the temp file was meant to prevent.

I could add an fsync here and be done, but the configuration writer in FileIO now needs the same thing. It needs a temp file beside the target, the target's attributes, a flush to disk and a rename on success, plus access to the temp name and a way to close the stream early. So I'm moving this logic into a shared SafeFile class. WriteReplacing then shrinks to Open, WriteDocument into Stream() and Commit, with `why` filled in by whichever step fails. TakeOverAttributes and the raw mkstemp code go with it. Some includes used only by that code are probably left unused and need a check.

Edge cases to keep are the ones the old code handled. A file that doesn't exist yet gets umask-derived permissions, an existing one keeps its mode, and a failed chown is ignored. A failed write must leave the original untouched and no temp behind. Tests should check all of that, and also that a failure reports the strerror text in `why`. I'll also add a synced bulk-write benchmark so the cost of fsync is visible next to the plain write.